The pre-flight check of a firmware hex file currently only tells us whether the file is well formed and holds any data at all. Nothing remembers how much data the file carries, how far it reaches, or whether it is a combined file whose second image (bank 0x20000) carries its own maker field. Later steps need those facts to judge a file before the drive is touched. A file that loads but does not fit the image should also be caught at load time rather than passing silently. A failed check must leave no stale facts behind.

Today `walk_records` runs in two modes. With an image buffer it stores data bytes and counts them in `w.len`. With no image, as `hex_file_check` calls it, it only validates records and sets `w.len` to 1 once any record holds data. So the check answers "is there data?" and nothing more. The byte count, the highest offset reached and the content of particular addresses are all thrown away, even though the walk already passes over every record.

I want the checking walk to collect a few facts as it goes. I'll give `walk_records` an optional `HexFacts*` that defaults to null, so the loading call stays as it is. In the no-image branch, I'll hand each data record to a small helper, `note_record`. The helper adds the record length to `bytes`, saturating at `UINT32_MAX` rather than wrapping, and raises `end` to the record's last offset plus one. When the current bank address is `SECOND_BANK` (0x20000), it also copies any bytes that land on offsets 0x1000 to 0x1007 into `second_maker`. I'm adding this to the existing walk rather than writing a second pass over the file, because the file would then be read twice and its record handling would drift apart.

The maker-field test needs care. A record's offset wraps inside its bank, so a record that starts near the top of the bank can run past the bank's end and into 0x1000. I'll test two cases. The first is the plain case, where the record starts below 0x1008 and ends after 0x1000. The second is the wrap case, where the record's end passes `BANK_SPAN + SECOND_MAKER_AT`. The per-byte copy works in 16-bit arithmetic: it casts `ofs + j` to `uint16_t`, subtracts 0x1000, and stores the result in a `uint16_t`, so wrapped positions land correctly and anything outside the field gives an index of 8 or more, which is skipped. The helper also returns early for any other bank, so the common case costs almost nothing.

`hex_file_check` will publish its results through a global `hex_facts`. I'll reset it to an empty `HexFacts{}` on entry, fill a local copy during the walk, and assign that copy only after the walk passes. That way a file that fails to open or is refused leaves empty facts, not the last good file's facts. The `HexFacts` type and `BANK_SPAN` still need a look in their header, and callers that read `hex_facts` still need wiring up. In `file_to_buffer`, when `accepted` is still 0 after the existing checks, I'll also run `image_fit_check(w.len)` and return its result. Its exact meaning needs confirming where it is defined.

Tests should cover several cases. A record that partly overlaps the maker field fills only the overlapping bytes. A record that wraps from the top of bank 0x20000 into 0x1000 is caught. The same offsets in another bank leave the field untouched. `end` tracks the maximum, not the last record. A refused file or an unopenable file leaves `hex_facts` empty. Finally, a load of data that does not fit returns the fit check's result instead of 0.